While the system runs one of its modal loops for our window (dragging it, resizing it, holding a menu open, or holding a caption button down), rendering keeps going only on the ticks of a window timer. Frames therefore come late or unevenly, and input that arrives in the meantime waits for the next tick. Holding a caption button is not among the cases covered today. The wanted result is that frames stay on schedule and events are handled promptly during all of these loops, just as they are in the normal main loop.

Today the event queue stores a `void()` callback through `setModalLoopFrame`, and `runModalLoopFrame` calls it with a guard against re-entry. The callback fires from a timer on the window. The callback cannot say when it next needs to run, so the timer's fixed interval decides the pace. That interval is coarse and has nothing to do with when the renderer's next frame is due. Messages that the system loop pulls in between ticks only get drained at the next tick.

I want two things. First, the callback should run whenever the system loop takes a message. The posted-message hook, `notePostedMessage`, already sees every removal, so it can give the pass its chance there. Second, the callback should return how long until it wants to run again, so whatever drives it can wake when the frame is due instead of on a fixed tick. The queue then returns an optional duration. It returns nothing when no callback is installed or when one is already running. Waits on a timer also overshoot in the last fraction of a millisecond, so the queue needs a wait that blocks for an exact span whatever arrives; it is probably a plain sleep.

In the main loop, the drain-then-render step becomes a reusable function that reports whether it acted. Both the normal loop and the in-system-loop pass can then share it, and the old pass-end enum probably goes. The installer still clears the callback with nullptr on destruction. The tests should script messages taken inside a system loop, log each one, and log the "again in" duration the pass answers. They should also log the short wait, so frame pacing inside system loops is pinned down.